Merging TiddlyWiki 5 documents treats every tiddler as raw text. Entries that differ only in how they are written get raised as conflicts. Session-state tiddlers and the core plugin prompt needless questions. Plugins show their whole payload and are not resolved by version. Renamed conflict copies of plugins, modules, drafts or system-tagged tiddlers would stay active in the wiki. TiddlyWiki 5 merges should raise only real conflicts and resolve them sensibly.

Right now VisitingList::visit sets localIsRemote, localIsUnedited and remoteIsUnedited by comparing the raw entry strings. For TiddlyWiki 5 stores the entries are whole JSON-like records, so two tiddlers that mean the same thing can still differ as strings and come up as a false conflict. I'll keep the string comparison for classic wikis and route tw5 lists through a new compareTw5. It uses TiddlerComparison for the three equality flags. When local and remote entries are byte-identical, remoteIsUnedited can reuse localIsUnedited instead of comparing again. I'll also add keepsLocal for session state and kCoreTitle, and fold it into passesSilently so those tiddlers never reach the dialog.

Only entries that still need a question get decoded. From the decoded fields I set three things. plugin is true when either side has plugin-type. noConflictCopy is true when isActiveTiddler fires on either side. versionOrder comes from compareVersions and is filled only when both sides exist. localSideKept then prefers the higher plugin version before looking at the unedited or stamp rules. I'll also add holds(title), reusing the slot probe. MergeRun needs matching tw5 paths for box text, entries and the final check. Tests should cover entries that differ only in encoding passing silently, $:/core always keeping local, plugin versions deciding the kept side, and equal versions falling back to the older rules.